The test that checks which post-processing engines a frame runs for a given set of effect switches loops over all its cases inside one test body. When a case fails, the report shows only the single test name, and a failure in one case can mask or muddle the others. Later cases also inherit chain state left by earlier ones. I want each switch combination reported as its own test, named by its switches and run from a fresh chain. The case table and expectations stay exactly as they are, so failures are easy to find and isolated.

Right now `TheFrameRunsTheEnginesItsSwitchesSelect` is one `TEST_F` on the `PostEngines` fixture. It starts the chain once and sets the pass counts for `EffectStored` and `EffectLightStreaks`. Then it walks a local vector of cases. For each case it clears `chain->effects` with `std::fill`, sets the listed switch indices, and calls `updateVariant`. It checks the variant, records one render, collapses consecutive duplicate program entries with `std::unique`, and compares the result to the expected program list. It also checks that the last target is the backbuffer. The only hint about which case failed is the streamed "switches ..." message on the programs check; the variant and target checks carry no context at all.

The root issue is that a loop inside a test does the work of parameterisation by hand. One test name covers eight scenarios, and the chain is reused across them. Any state that `std::fill` does not reset carries over between cases, which makes isolation depend on what is left behind. Turning this into a value-parameterised test gives each case its own fixture instance, its own `startChain()`, and its own entry in the test output.

I'll keep the case data as a plain struct, `FrameCase`, holding the switches, the variant and the programs, and move it to namespace scope in the anonymous namespace so `INSTANTIATE_TEST_SUITE_P` can see it. The fixture becomes `PostFrames`, which derives from `PostEngines` and `::testing::WithParamInterface<FrameCase>`. That reuses the existing setup helpers like `startChain` and `record` without touching `PostEngines`. The SSAO program string becomes a namespace-scope constant so the case table reads the same as before. I'll give `FrameCase` a `PrintTo` that prints only the switches. Without it gtest would dump raw bytes for the struct, and the switches are what identify a case. The per-check "switches" message then becomes redundant, because gtest prints the parameter on failure.

The fresh fixture means the `std::fill` reset is no longer needed. That holds only if the fixture leaves `effects` all false after `startChain`. I'm fairly sure it does, since the empty-switch case expects variant 0, but I want to confirm it. The pass-count overrides still happen in the body before the switches are set, as they did before the loop. The program collapse is unchanged, so each engine still shows up once. I'll keep the comment about draws rebinding their program, moving it to the struct's description.

Adding `<ostream>` is needed for the `std::ostream*` in `PrintTo`. `std::unique` already comes from whatever the file uses now, and `std::string` and `std::vector` are already used. The instantiation prefix `Switches` gives names like `Switches/PostFrames.RunTheEnginesTheSwitchesSelect/3`. The comments on glow beating radial blur, streaks beating radial blur, motion blur needing depth of field, and switches 0 and 3 being stored only stay next to their cases.

What the tests should pin down is unchanged. For each of the eight switch sets they check the selected variant and the ordered, deduplicated program list, from SSAO through the matching blit variant. They also check that the final target is the backbuffer. Running the suite should show eight separate passing tests where there was one before, with the same expectations.